The route-screens test that checks every route opens the screen named after it gets hold of the orchestrator blocs for the configuration summary, firmware list and memory-configuration choice screens by searching the opened widget's QObject children. That ties the test to how each bloc happens to be parented, and it never confirms that the opened widget is the expected screen. The test should first confirm that each route opens exactly the right screen type, then take the bloc from that screen itself, so the test states the route-to-screen promise directly and does not depend on object ownership.

Right now the test opens three routes: ControlBoardsConfigurationSummaryRoute (held as summary), FirmwareListRoute and MemoryConfigurationOperationChoiceRoute. It asserts only that each returned widget is non-null, then calls findChild for BoardConfigurationOrchestratorBloc, FirmwareOrchestratorBloc and MemoryConfigurationOrchestratorBloc. findChild finds any matching QObject in the subtree, so the test passes only when the bloc is parented under the screen. If a screen keeps its bloc with a different owner, the lookup returns null. If a nested widget carries a second instance, the lookup may return the wrong one. The lookup also says nothing about whether the widget is the screen the route is named after, even though the test's name claims that.

I plan to qobject_cast each opened widget to its concrete type: ControlBoardsConfigurationSummaryScreen, FirmwareListScreen and MemoryConfigurationOperationChoiceScreen. The first assertion then fails clearly when a route opens the wrong screen. After that I take the bloc through the screen's own accessor: bloc() on the summary and memory-choice screens, and orchestrator() on the firmware list screen. That is the instance the screen actually drives, not a guess from the object tree. I still need to check that each screen offers such an accessor, and add one where it is missing. The includes change in step: the three screen headers replace the bloc headers. I also need to confirm that the rest of the test, where the bloc pointers are used further down, still sees complete bloc types through the screen headers.

The second assertion, that all three bloc pointers are non-null, stays as it is. It still catches a screen that exposes an accessor but has no bloc. What the test should pin is that each of these routes yields exactly its named screen type, and that the bloc reached through that screen is present before the later route-with-arguments checks use it.